Some named constants in the TGA code and its fuzzers (the maximum side, the populate limit, the image-type codes, the unsupported-reason text, and others) lack the k prefix that constants elsewhere are expected to carry. They should follow that convention consistently so that constants read as constants everywhere.

This file is a fuzz target for the TGA reader. It checks that a decoded image's width and height lie between 1 and TgaMaxSide, the header's constant of 32767 for a side stored in a signed 16-bit field. That constant is being renamed to kTgaMaxSide, along with TgaPopulateLimit, the file-local type codes, UnsupportedReason, GradientSize and a fuzzer's LargestSide. Every use has to move to the new spelling, or the build breaks. Here that means the two bound checks. Keeping the old names as aliases would leave two spellings of one value, so I rename them outright.

Nothing changes in behaviour. The value, the comparisons and the order of the checks all stay the same. Comments that name these constants, such as the ones describing the populate limit, need the new names too. I should probably grep the whole project for any remaining bare uses. No new test is needed: the existing fuzzers building and running unchanged is enough to confirm the rename.